Cleaning up a pupil's history files (their day files) decides too loosely which days may also belong to another roster entry. Any trailing digits count as shared, so "Ann07" or a number beyond any possible day is treated as overlapping Ann, and deletion only guards against the first such entry, not all of them. Resuming an interrupted renumbering also treats a move as finished just because its target name exists. The cleanup should agree with the rule used when names are added, check every roster entry, and resume only after moves that really happened.

Today sharingDayFiles reads the roster and uses a local digitsAfter test: one name is the other, ignoring case, followed by any run of digits. That accepts "Ann07" and "Ann214748365" as sharing Ann's files, yet dayFileName never writes a day with a leading zero or above the largest 32-bit day. So Ann07.txt can never be Ann's day. couldBeOthers does reject a leading zero but still has no upper bound. It also only ever compares against the single entry that sharingDayFiles returned first. With "Ann1" and "Ann2" both on the roster, deleting every day of Ann would keep the days Ann1 might own and delete those Ann2 might own.

The names module now holds one rule for this: writtenDayNumber, dayMeetingFirstDay and shareDayFiles, with sameIgnoringCase made private there. I want this file to use that rule instead of keeping its own copy. sharingDayFiles becomes a thin wrapper over rosterEntriesSharingDayFiles and keeps returning the first entry, because the refusal message names a single pupil. The per-day check during delete-all becomes dayFileCouldBelongToAnother, taking the whole roster, so every sharing entry protects its days. I still need to confirm that those two helpers are declared in the header this file includes. I read the roster through one small helper, rosterOnDisk, which onRoster also uses. In the delete-all loop I read it once before the loop, not once per day. If that read fails, the helper gives none, and the loop uses an empty vector in its place. I need to look at what the per-day check does with an empty roster before relying on it.

The second problem is firstPendingMove. It counts a move as done while its target name is taken. On a share that ignores letter case, or when a name that shares day files puts a file at that name, the target can exist without our move having happened. Resuming would then skip a move and leave a day unrenamed. A stronger sign is that the file at the target has exactly the size the note records for the source day. So I compare fileSize of the target with note.sizeOf of the source. I need to check that the note really stores those sizes and that they are written when the note is created.

This also shows that renumber should not search for pending moves on its own. On the fresh path, after deleteAndRenumber, every move is pending by construction. Calling firstPendingMove there could skip a move whose target happens to match. So renumber takes a starting index that defaults to 0. settleStudentLocked works out the pending index from the note before moving it into the Cleaner, and only when the note says renumbering; otherwise it sets that index to 0.

Edge cases. A target that exists with a different size counts as not moved, so the move is retried, and moveFile has to fail cleanly rather than overwrite. Two day files of the same size could still be mistaken for a finished move, which is a limit of this check. The loop stops at the first unfinished move, so later moves are never judged out of order. Entries equal to the student ignoring case are not sharing, per the "theSamePupil" case.

Tests should pin down the following. Ann07, Ann1b and Ann214748365 leave Ann's deletion alone, while Ann214748364 still blocks it. With two sharing entries, days of both are kept. A resume where the target exists at the wrong size redoes the move, and one at the recorded size skips it. A fresh cleanup starts at the first move even if a target name is taken.